Mabrel offers no way to check what a compiled .pdb input method returns for a code. Users want to type codes on standard input and see the resulting phrases, optionally drawing on a second phrase database. When that second file is for a different CharSet, the tool should report it clearly rather than mixing incompatible text.

I am adding a lookup mode to Mabrel. It is `/t Source.pdb`, with an optional second .pdb, and it reads codes from standard input. runMabrel already handles `/U` and argument counts in a fixed style, so the new branch follows the same pattern and falls back to invalidFilename(kOpening) when the names do not end in .PDB. The usage lines also need an entry for `/t`. A second phrase database only makes sense if it shares the CharSet of the main one. I want a message for a mismatch, so I am adding kPhrasesOfAnotherCharSet to MABREL_MESSAGES, code 405, with the text "\"%s\" is for another CharSet". It goes in the 400 block next to kNotWrittenBackExactly. Phrase-database loading probably has its own messages, so kAllMessages must also list PHRASE_DATABASE_MESSAGES, or those keys would have no text.

Tests should cover a second .pdb whose CharSet differs from the main one and confirm this message names the file. They should also cover `/t` with a non-.pdb argument. Separately, I am changing the Wubi86 import test to compare phrases as GB 2312 bytes. After the round trip, a few characters come back as a different code point with the same bytes.